The editor's tick period is written as a bare 33 ms in several places: the plug-in's host timer, the GUI host's loop and audio block, and the tests. Each copy can drift from the others. There should be one shared tick value that all of them follow, so the editor timer and the test host stay in step.

Today this file keeps its own TIMER_MS of 33 and passes it to register_timer when g_create finds the host's timer extension and no timer is registered yet. The GUI host has its own TICK_MS of 33 and a BLOCK of 1584 with a "33 ms at 48 kHz" comment. A test also registers with a literal 33. Nothing ties these together, so changing one would quietly break the others. I want to delete the local constant and register with the shared EDITOR_TICK_MS. It probably lives in plugin/limits.h, which the GUI host is about to include, and I still need to check that this file can see it through its existing includes.

The registration guard stays as it is. Only the period changes, and its value should be the same 33. The test that registers a timer should use the same name, so it checks registration and unregistration against the real period. The GUI host should derive its block from the tick (48 × tick at 48 kHz) so it cannot fall out of step again.